Windows that read data when they load (record windows and report windows with combo lists) do that reading inside their constructors. A failed read only sets a flag, and showChild then deletes the window instead of showing it. Reading should be a separate step after the window is built. Menus, drill-downs and the find dialog should all open windows the same way and be able to tell that an open failed.

Today a RecordWindow or ReportWindow runs its load reads while it is being constructed. When a read fails, it calls detenerLectura or sets lecturaDetenida_. showChild then checks the FirstReading interface and quietly deletes the window. The opener gets nothing back, so it cannot tell whether the window opened. Showing also carries a hidden deletion. I want construction to read nothing. Each opener should call one entry point. That entry point reads first through a leer() on a LecturaAlAbrir interface. If the read fails, it deletes the window and returns nullptr. Otherwise it shows the window through showChild and returns it. showChild goes back to only showing.

A DbException thrown out of leer has to go to the translator, data::Acceso_Datos().Maneja_Error, and the window must then be deleted. Any other exception also deletes the window before it is rethrown, so nothing leaks. A widget that does not implement LecturaAlAbrir is shown unchanged. ReportWindow::leerAlAbrir now only stores its readings, and leer runs them in order until one fails. The menus' window registry, the drill-downs and the find dialog each probably still need a look, so they call abrirVentana instead of showChild. Tests should pin down four cases: a false read returns nullptr and never shows the window; a DB error is reported and the window deleted; a plain widget is shown; a successful read returns the window it was given.